While the field help popup is open, a key that triggers a window shortcut, such as an Alt letter, runs the shortcut but leaves the help on screen. Any key other than a bare modifier should close the help and still do its usual job.

In `HelpKeys`, a `ShortcutOverride` event is handled on its own. A plain Escape is accepted so the window's shortcuts don't take it, and every other key returns false without touching `fieldHelp`. Hiding happens only on `KeyPress`. When a key matches a shortcut, the shortcut probably consumes it, and no `KeyPress` reaches this filter. So the help stays open while the shortcut acts, for example when an Alt letter presses a button.

My fix is to keep only Escape special at the override stage and let every other non-modifier key hide the help at whichever event arrives first, returning false so the shortcut or normal key handling still proceeds. I'll move the modifier range check (`Key_Shift` to `Key_ScrollLock`) ahead of the Escape test, so a lone Alt or Shift still leaves the help open. A non-shortcut key may hide twice, at override and again at press, which does no harm. Escape still ends up as a `KeyPress` that hides the help and is consumed. A test should check that an Alt-letter shortcut closes the help and still fires, that a bare modifier does not close it, and that Escape closes only the help.